The benchmark source does not match the project's formatting rules. The signature of `row` is split across two lines where one fits. The cleanup at the end of `main` puts an if and its else on a single line. The formatter flags both, so formatting checks fail or the diffs get noisy. The code should read the way the formatter produces it, with no change in behaviour.

This is a whitespace-only reformat to match the formatter's output, probably as part of a pass over several sources. Two spots in this benchmark differ. The declaration of `row` wraps `double target` onto a second line, even though the whole signature fits within the column limit that other lines here already use. The end of `main` packs `if (!std::getenv("KEEP_BENCH_DIR")) stdfs::remove_all(dir); else std::printf(...)` onto one line. The formatter wants that split, with each branch on its own indented line.

I will join the signature into one line and break the if/else into four lines without adding braces. Adding braces would be a style choice beyond what the formatter does. Behaviour must stay exactly the same: the directory is removed unless KEEP_BENCH_DIR is set, "kept <dir>" is printed otherwise, and the exit code still depends on `failures`. There is nothing new to test. Running the formatter in check mode should report no changes, and the benchmark should still build.